The connection-string code keeps its own private copies of basic text helpers: trimming whitespace, comparing text without regard to case, and checking a case-insensitive prefix. Other platform code carries near-identical copies, so the same rules live in several places and can drift apart. The connection-string code should use the project's shared runtime string routines instead. Parsing, quoting of ODBC values, and the check that only the MSDASQL provider is accepted must keep working as they do today, including the error messages for invalid entries and unavailable providers.

Today this file defines three helpers in its anonymous namespace. Trimmed strips " \t\r\n" from both ends. SameText compares two strings of equal length character by character through std::tolower. StartsWithText takes the leading part of the string and passes it to SameText. Trimmed appears in OdbcValue, to decide whether a value needs braces, and many times in ParseConnectionString: for stray text before a semicolon or at the end, for keys, and for unbraced values. StartsWithText is used once, in MapConnectionString, to accept only providers starting with "MSDASQL". These helpers duplicate general string routines, and the embedded-database code carries its own SameText too, so I want one definition in the runtime string module.

The plan is to include the shared strings header, delete the three local helpers and the <algorithm> include that only SameText needed, and call Trim and StartsText directly. SameText probably still gets called somewhere else in this file, for example in ConnectionStringValue's key lookup, so the shared header has to provide it under the same name and signature. I prefer this to leaving the local copies and just renaming them, because the whole point is a single source of truth that the embedded-database code also uses.

The thing to watch is argument order. StartsText takes the prefix first and the text second, the reverse of StartsWithText. So the provider check becomes StartsText("MSDASQL", provider). If I swap them, the check asks whether "MSDASQL" starts with the provider name. A provider of "MSDASQL.1" would then be rejected, and a value like "MSDA" would wrongly pass. I also need to confirm that StartsText ignores case the way StartsWithText did, so "msdasql" is still accepted.

The second point is what the shared Trim strips. Trimmed removed exactly space, tab, CR and LF. If Trim also strips other control characters, or fewer, then some behavior shifts: which keys and values come out of ParseConnectionString, whether OdbcValue braces a value, and whether stray text raises the "Invalid connection string entry" error. That needs a look in the shared implementation before I rely on it. The tolerance for leading spaces and tabs after "=" comes from an explicit loop rather than from the trim, so that part does not move. The shared SameText must likewise compare case-insensitively and treat strings of different length as unequal.

Tests should pin down several cases. A provider of "MSDASQL.1" or "msdasql" must be accepted. A provider such as "SQLOLEDB" must be rejected with the same message. A non-empty provider shorter than "MSDASQL" must be rejected as well. Keys and values with surrounding spaces, tabs and CR/LF must trim as before. A value with leading or trailing whitespace must still be braced by OdbcValue. Stray text like "abc;" must still raise the invalid-entry error, with its text trimmed inside the quotes.